Today MAX_CONNECTIONS counts raw TCP connections. Once the limit is reached, the server closes any further connection straight away, and the client sees only a network failure with no reason. Connections that never log in also use up places, so a pile of idle sockets can lock real users out.

The limit should count logged-in clients only. A login that finds every place taken should wait a short while for one to free up, and otherwise be told plainly that the server is full. The login dialog and form events should show that reason. Connections that have not logged in should be cheap and short-lived, so they cannot block real users. A reply too large for the client should be reported as too large, not as a network error.

Right now the listener counts every accepted socket against MAX_CONNECTIONS and drops the extra ones immediately. It logs "connection refused: 2 connections are open", and the existing test has to poll in a loop until a slot happens to free. From the client's side the refusal cannot be told apart from a dead network, so the user gets the generic failure text. Because a socket counts as soon as it is accepted, sockets that connect and never send a login take places just as a real session does. What actually costs the server something is the database connection each logged-in handler opens, and that is what the limit should guard.

So I want the places to belong to logins. RequestHandler takes a place only when it accepts the "Open" command after a valid token, through a shared counter in ServiceContext. The counter waits up to slotWaitMs, and a null counter means no limit. If no place frees in time, the handler logs "login refused: all N places are taken", refuses with the full-server text, and closes the connection. The alternative is to keep counting at accept and just send a refusal frame before closing. That would still let unauthenticated sockets exhaust the pool, so I am not taking it. Waiting has one property I care about: a place freed during the wait goes to the waiter, not to whichever connection comes next.

Releasing the place has to be exact. The handler gives it back when OpenSession fails after the place was taken, on the "Close" command, and in the destructor after any open transaction is rolled back and the session is closed. A holdsPlace_ flag keeps these paths from releasing twice. Connections that have not logged in still need some bound. The listener tracks whether each worker is logged in and serves at most kMaxPendingConnections unauthenticated connections at a time, leaving the rest in the listen queue. It accepts only small frames from them before the login and ends them after the handshake time. Both events should appear in the log with wording the test can match: "before the login" and "no login within the handshake time".

On the client side, the refusal reason has to reach the user. CServerLink already keeps lastStatus and lastError. A helper, ServerRefusal, returns lastError when the server refused (status -1), and returns empty when the failure was the network. Dialog_Login then shows the reason in a box, and D_T1 appends it to kNetworkFailed. Separately, the server and the client should agree on the largest reply, so I am moving the 1 GiB figure into the link protocol as kMaxReplyBytes, which ServiceContext::maxReply uses. The server's too-large message will state the limit in MB. When a reply header exceeds the client socket's maxPayload, the session should report kReplyTooLarge instead of kNetworkError. Whether the socket code already separates that case from other read failures still needs a look.

The tests need to pin down several things. With a limit of 2, the third Open fails with exactly the full-server text, ServerRefusal returns the same text, and the log line is present. A third Open started in a thread succeeds once the first client closes during its wait, and it can then run a query. With 250 idle sockets open, a real client logs in and queries quickly, in under three seconds. A 1 MiB login frame gets closed by the server, and a silent socket is closed after the handshake time. Lowering the client's maxPayload to 64 bytes makes a 200-character result fail with kReplyTooLarge.

Finally, 200 concurrent clients, each doing the handshake and then Open plus a query, must all be served. This guards against the new counter or the pending cap causing deadlocks or spurious refusals under load.